When a keyboard selection scrolls the sidebar menu to an entry partway down, the menu stops in a middle position. The strip at its foot still shows one chevron and does one thing: it goes on toward the rest of the menu. From there the user cannot step back up a page without running through to the end first. In a middle position the strip should offer both ways: the left half moves up a page, the right half goes on down. Each half gets its own chevron, hover highlight and tooltip. Clicking either half must not pick a menu entry.

Today the strip painting in TBarraLateral::paintEvent treats the whole strip as one control. It fills the entire band pale blue on hover and draws a single chevron at the middle of the width, pointing up when FRolado is set and down otherwise. A click anywhere on it just moves between those two states. That works when the menu sits at the top or is fully scrolled. But ASelectionOutOfViewScrollsTheMenuToIt brings the menu to a state where Passos is above zero and Rolado is false, and there the user's only option is onward.

I mean to name that middle state once, as FaixaEmDuas (PrecisaRolar, Passos > 0, not Rolado), and decide the side of a point with LadoDaFaixa. It compares x against the midpoint of Faixa and returns 0 when the strip is not split, so hover, tooltip and click can share one rule. I could have added a second strip or a separate up button, but that would cost rows in a menu already short on height. Splitting the existing band keeps the layout as it is, and the other states keep their single chevron.

Painting has to change too. The hover fill covers only the hovered half, a short vertical rule sits at the midpoint, and an up chevron goes at the centre of the left half with a down chevron at the centre of the right. The tooltips become "Subir o menu" and "Ver o resto do menu".

The selection test should pin down the middle state itself:
- Dark pixels sit just above the centre line on the left and just below it on the right, and not the other way round.
- Each half shows its own tooltip.
- A left click leaves FEscolhas empty and brings Passos to max(0, meio - Pagina).
- After reselecting entry 10 to get back to the middle, a right click leaves the menu Rolado.

AShortMenuReachesEveryEntry clicks the strip repeatedly at x 100 to walk down. With the split, 100 probably falls in the left half whenever the menu is partway, which would send it up, so that click has to move to x 170, on the right.